When a level starts, the menus are rebuilt but stay in whatever screen state they were left in, so a match can run underneath a menu that still believes it is showing. During play, pressing the left mouse button to fire also reaches the hidden menus and can act as a click, so a shot over the Exit entry quits the game. The in-game menus should get out of the way once play begins, and clicks made while firing should never trigger menu entries.

Today BuildMenus rebuilds the screens from the game's sources and leaves screenState untouched. If a level starts while the state is, say, kNewGameOverMain, it stays there. FormLeftButton always records the pointer and feeds the press and release into the click tracker. It does not check whether a match is running, so a fire press followed by a release over entries[4] sets quitRequested. I'll have BuildMenus set screenState to kPlaying when the variant is MenuVariant::InGame, because that variant is built exactly as a level starts. FormLeftButton will return early whenever game.state.playState is nonzero. I'm doing the filtering at this entry point rather than inside each screen's handler, so no menu can see the click at all.

In this test file I'll add a case that starts from kNewGameOverMain, builds the in-game variant, and expects kPlaying, six entries and a closed new-game screen. I'll also rework the exit test. It should press and release over the Exit centre with playState 1 and expect no quit request, then do the same with playState 0 and expect the quit. Related flow code probably needs matching care. HandleEscape should treat playState 1 as "in a match" even if the menus were left on the main menu, and Enter should close the message box.